When a mail is saved into a folder that does not exist yet, the folder and any missing parents are created but never synced into the folders that hold them. A crash soon after can therefore lose a new folder together with mails already reported as saved. Every folder created for a mail should be durable before the mail goes into it. Separately, when a batch save cannot look at a candidate mail name (for example, the folder became a file or a symlink loop), it should stop at once and report the system's reason instead of moving on to later names.

Today `MakeFolder` returns if `QFileInfo(folder).isDir()`, and otherwise calls `QDir().mkpath`. That creates the levels but syncs nothing. SafeFile already has `SyncFolder`, which fsyncs a folder and tolerates EINVAL, and saves use it for the file's own folder. The entry of a freshly made folder in its parent, though, can still be lost. I cannot simply call mkpath and then sync afterwards, because mkpath does not say which levels it made. So I am adding `SafeFile::MakePath`. It takes the clean absolute path and walks up with `stat`, collecting each level that gives ENOENT. It stops at the first existing level, which has to be a directory; otherwise it fails with ENOTDIR. Any other errno, or reaching "/" still missing, fails too.

It then creates the collected levels from the top down with mode 0777, leaving the umask to apply. After each `mkdir` it syncs that level's parent. If mkdir fails with EEXIST, another process made the level meanwhile. I stat it, require it to be a directory, and still sync its parent, because the other maker may not have synced yet. On failure errno is left set, so the caller's message can carry the reason. `MakeFolder` then becomes a single call that throws EInOutError when it returns false.

To test this without crashing a machine, I need to see which folders were synced. I am adding `RecordSyncedFolders` and `TakeSyncedFolders` under `Testing`. `SyncFolder` appends a folder only when an atomic flag is on, guarded by a mutex. The list lives in a deliberately leaked static, so it has no destruction-order trouble at exit. The test runs Save, Backup and a batch into a nested "a/b" folder inside a removed test folder. It expects three folders to be made, and each one's parent to be among the synced paths.

While in this file, I am moving QRegularExpression out of the header. `FOwnNames` becomes a `unique_ptr`, `SetOwnNames` moves into the source file, and `RemoveStale`/`IsOwnLeftover` take a pointer where null means no shape. I am also naming the 255-byte limit once as `kNameMax`, so `SiblingName` and `IsOwnLeftover` share it. The cut-name test becomes explicit: the name must not have fitted with the suffix, and the base must be exactly what fits. That should match the old check, which was 255 total length plus a strictly longer own name with the same start.

`ParseSibling` should only accept numbers `SiblingName` can write. PIDs on Linux stay below 2^22, so I am cutting the PID bound from 9 digits to 7. The counter is bounded by the digits of an unsigned. Longer digit runs then no longer count as our leftovers.

In the batch code, `FreeName` treats any `lstat` failure other than ENOENT as a taken name and keeps counting. With an unreadable folder it probably runs out and returns an empty name, losing the real cause. I am changing it to treat an existing entry as taken and to throw EFCreateError with `strerror` on any other errno. `Commit`'s next-name callback catches EInOutError (I expect EFCreateError derives from it, still worth checking). It remembers the message per writer and returns an empty name, so that the saved result reports that reason instead of the writer's generic error. A parameterised test should turn the folder into a file (ENOTDIR) and into a link to itself (ELOOP) after the batch made it. It checks that `Add` raises with the system's text, that the message is not the generic failure message, and that the batch stays empty.